When no list font is configured in the settings, the Format page's list and tree keep Qt's default proportional font, so hex columns in dumps don't line up. The lists and dumps should fall back to the system's fixed-width font instead. New pages and the hex row editor need the same font choice, and they also need to build page lists the same way the existing pages do.

Right now CFormatPage::UpdatePage, on kUpdateFont, calls ListFontOf and sets the font on the list and tree only if the settings carry a list font. When they don't, the widgets keep whatever font they already have, which is proportional, and hex output drifts out of alignment. The fix is a small helper, ListOrFixedFont, that returns the list font if one is set and otherwise QFontDatabase::systemFont(FixedFont). The page then applies that font unconditionally. One effect is that clearing the list font later now switches the widgets to the fixed font. Before, they kept the stale font.

I'm putting the helper in the file's public scope and declaring it in the header, not leaving it as a local lambda. The upcoming filter, prefix and codes pages, and the font handed to SheetDialogs::EditRow for the hex editor, all need the same choice. MakeList is in the anonymous namespace today, so I'm moving it out and declaring it too, so those pages can build lists the same way. That means closing the namespace before MakeList and reopening it after. The file also needs the QFontDatabase include. A test should check that with no list font the Format page's list and tree report a fixed-pitch font, and that with a list font set, that font wins.